Student names at login should work in any script, such as "Łukasz Nguyễn". Today a name with letters outside Latin-1 may not survive as typed. It can be altered when stored, shown differently when the dialog reopens after "No", or cut by bytes instead of characters. Names should be kept exactly as typed and limited to 40 characters, whatever the script. The table number stays Latin-1.

The login names are kept in memory only and never go into SUNOPTS.INI. So nothing forces them into Latin-1 the way the options dialog must be for the record's fields. That dialog refuses such characters with a "Character Not Allowed" box. Only the table number feeds labTable, so it keeps that limit. I will make StudentLogin say so and tie tableLength to the record's table-number length rather than a separate 4. I suspect the login path now converts field text the Latin-1 way, or cuts the std::string at nameLength bytes. Either would mangle a name like "Łukasz Nguyễn" or split a two-byte "ł" in half. I still need to check exactly where the text crosses between QString and std::string in both directions. That includes filling the fields again when the questions are answered "No" and the dialog comes back.

The tests extend the existing case table in OutcomesOfTheConfirmingQuestions. The first case types a UTF-8 name into the first field and answers No. The reopened dialog must show that same name, and Yes must then store it unchanged. The second case types 45 "ł" into the fourth field and expects the first 40 characters, which are 80 bytes. This shows that the 40 limit counts characters, not bytes.